Parsing directory listings is slow because finding the date makes the parser ask for the same words over and over. Each `Word` lookup does out-of-line work even for the first few words, which are already stored. Word access needs to be cheap so long listings parse quickly, with results unchanged.

Right now `TListingWords::Word` is defined out of line in the source file. It calls `StartOf(n)` and `EndOf(n)` and then takes a substring, even when `n` is below `count_` and the span is already sitting in `spans_`. Date detection calls `Word` repeatedly for the same indices as it walks `k` and tries each shape, so this cost adds up. I'll define `Word` inline in the header. When `n < count_` it slices `line_` directly from the stored span. When `n` is below `kMax` but at or beyond `count_`, it returns an empty view. Otherwise it falls back to a private `FarWord`, which is the old body renamed.

The edge case to watch is `count_ <= n < kMax`. This only holds if the constructor records every word up to `kMax`, so that `StartOf` would have returned npos anyway. That is probably true, but it needs a check against the constructor. Tests should pin `Word` results for in-range words, for missing words below `kMax`, and for far, blank-terminated words beyond `kMax`.